The demo's timeline only runs forward in real time. There is no way to freeze the scene to inspect a moment, or to jump backward or forward in the cycle without waiting for it. I want a pause that holds the scene in place while the free camera can still be flown around it. I also want seeking in either direction that wraps around the cycle. Both should resume normally afterwards.

Today `Timeline` reports `time()` as `now - start`, and `advance` sets `dt` to the clock difference. When `now - start` passes the 85-second `cycleLength`, it resets `start` so the next frame begins at 0. Nothing can hold or move that value. I could simply stop calling `advance` while paused, but then `dt` goes stale, so the free camera can't move. On resume the whole paused span would also land in one frame. Instead, while paused, `advance` pushes `start` forward by the elapsed clock time, so `time()` stays put. `deltaTime()` returns 0 to the scene, and a separate `frameSeconds()` keeps the raw clock delta for the camera. Seeking also just shifts `start`. I take `fmod` of the new time over `cycleLength` and add the cycle back when the result is negative, so seeking back past 0 lands near the end.

The tests should pin several things. Pausing at 10 and advancing 2.5 s keeps time at 10 with zero delta, but `frameSeconds` is 2.5. After unpausing, time moves on by the next 0.5 s. From 28, seeking +5 gives 33, which should schedule `ShowAlbedo`. Seeking −35 wraps to 83, and seeking +5 again wraps to 3. After that the clock keeps running from the new time. The key handling in `Controls` for pause and seek also needs wiring and tests.